The updater's state, its mutex and its save are open for anyone to reach. Tests and other code set `st` and take `mu` by hand, so nothing enforces the lock order between the updater, the trial and the daemon. The state should be private, changed only under the updater's own lock, and tests should still be able to set it, save it and read it.

Right now this test sets `u.st.Minute` directly, takes `u.mu` itself with a lock_guard and calls `u.save()`. Then, after pointing `stateDir` below a file, it calls `save()` again under the lock and reads `u.st` back. That only works because `st`, `mu` and `save` are public. The header comment says everything from `st` on is guarded by `mu`, except `polls`, and nothing stops a caller from skipping the lock. I want the state private behind `mu_`, with a documented order: the updater's lock first, then the trial's lock as a leaf.

The test writes to the state through `record`, which takes the lock, applies the edit and saves. For the failing case I pass an empty edit to `record`, so the save still runs and only logs its failure. I read back through `snapshotForTests()`, which returns a copy. The test should still check that the saved file reads back with Minute 5 and mode 0600, and that a failed save leaves the in-memory Minute at 5. The trial and poll tests probably need the same swap to `record` and to snapshots, including the test that used to hold `u.mu`.